The Brainamp helpers that fill lost EEG frames and choose the synchronisation window need a whole trigger-matching object, even though each uses only a small part of it. Filling the gaps also always prints the per-segment table to stdout, so every caller and test has to capture or tolerate that output even when it only wants the samples fixed. Both helpers should take just the data they use: the segment markers for gap filling, and the finished match result for window selection. Printing the segment table should become a separate step the caller chooses to take.

Today `Brainamp::InsertSegmentGaps` takes a `const TriggerMatching&`. Its only use of that object is `matching.segmentList`, which it checks for null before dereferencing. It returns early with true when the list has fewer than two segments or `nbChannels` is zero. Otherwise it inserts or removes frames according to each segment's `samplesInserted`, then prints a "Segment … Offset … SamplesInserted … Correction" line per segment followed by a blank line. `SelectSyncWindow` also takes the matching object. It reads the pair range from `firstPair` and `lastPair` stored on the `CMarker` segment markers, and the pairs from `matching.lcs.pairs`. So the tests build a `TriggerMatching`, point `segmentList`, `firstList` and `secondList` at local vectors, write pair indices into the EEG markers themselves, and wrap calls in `CaptureStdout`. In the negative-shift test the first capture exists only to throw the output away.

The root issue is that `TriggerMatching` mixes its inputs, its working state and its outputs, and it writes its results onto the caller's `CMarker` objects. I am moving matching to a const pass that fills a separate result value. That value holds per-segment fits (`holdsPairs`, `firstPair`, `lastPair`, `correction`), the pair list, `firstSegment`/`endSegment` and `rSquared`. `AssignPairsToSegments` already writes into such a result. Because of that, the helpers can no longer receive a `TriggerMatching` in the old shape, and they should not.

For gap filling, the only real dependency is the segment marker list, so I pass `const std::vector<CMarker*>&` directly. The null check goes away, since a reference cannot be null, and the early return becomes just `segments.size() < 2 || nbChannels == 0`. I could pass the new result type instead, but the per-segment `samplesInserted` and `position` still live on the markers, and the result type adds nothing here. The table printing moves out into its own function over the same list, and `InsertSegmentGaps` keeps returning true at the end of the fill. I prefer this to a "quiet" flag because printing is a reporting choice of the caller, not part of the sample edit. For `SelectSyncWindow`, the parameter becomes the result type. The range then comes from `matching.segments[firstSegment].firstPair` and `matching.segments[endSegment - 1].lastPair`, and the bound check compares `endSegment` against `matching.segments.size()`.

The edge cases should behave as before. A single segment leaves the samples untouched. A shift of -1 on a segment that lost nothing stores `samplesInserted` as 0xFFFFFFFF, which is read as signed and removes one frame, so {0..6} becomes {0,1,2,4,5,6}. `SelectSyncWindow` still errors when `firstSegment >= endSegment`, when `endSegment` exceeds the segment count, or when `a > b` or the pairs fall outside the trigger lists.

Other code has to follow. The header declarations change, and `SynchronizeVarnix` takes the result type, so it must probably call the table print itself after filling the gaps to keep the console output. Any other caller of these helpers needs a look. The synthetic matching test also moves to the new matching entry point, applies the marker shifts itself, and writes the alignment statistics into its temp directory.

In the tests, the three-segment case calls the gap fill uncaptured and checks it succeeds. It captures stdout only around the table print, and it still checks the size of (300 + 8) × 2 and the filled frames. The negative-shift case drops the capture entirely, and the one-segment call just asserts the size stays 6. The window test builds a result with one segment marked `holdsPairs`, pairs 1 to 2, `endSegment` 1 and pairs {p, p+1}, and it no longer points at any marker lists.